The test fixture that points TEMP at a scratch folder does not put the environment back as it found it. When TEMP was unset before the test, teardown leaves it set to an empty string. Later tests in the same program then see a different environment. Teardown should restore TEMP exactly, and leave it unset when it started unset.

Right now SetUp reads TEMP with getenv and stores it in a plain std::string, turning a missing value into "". TearDown then always calls setenv with that string. An unset TEMP therefore comes back as set but empty, and a value that really was "" cannot be told apart from no value at all. Code that checks whether TEMP exists probably behaves differently afterwards. That would quietly affect any later test in the same binary that relies on the default temp location.

I'll keep the saved value as a std::optional<std::string> and, in TearDown, either setenv the saved value or unsetenv when nothing was saved. SetUp returns early if HasFatalFailure(), before TEMP is touched, and TearDown still runs afterwards. So I'll add a tempCambiado flag and restore only when SetUp actually changed TEMP. That way TearDown never unsets a variable it never replaced. The optional needs its header included. A test worth having runs the fixture with TEMP unset and checks that getenv("TEMP") is null afterwards, and runs it with TEMP set and checks that the value is unchanged.